When two computers share a dictionary through a sync tool, the program rebuilds the counters by matching the file against versions recorded in the answer logs. This is fragile. A backup of the lesson put back after more answers can lose answers. Pairs that a user added by hand to a conflict copy are not treated as content to keep. Every merge or unreadable copy pops up a notice box in the middle of a drill.

What is wanted instead: the counters always follow from all computers' logs, so each answer counts exactly once. A conflict copy's pairs are taken into the lesson. A pair renamed in the editor keeps its counters on the other computer too. Restoring a backup loses nothing, and the user is told once why the counters differ from the file's. All such news goes to the drill window's status line, not to a box.

Today the log of each computer carries versions: a content hash, the hashes it was made from, and the answers already included in it. The synced-program tests pin this down. One reads the home's log after an edit and expects two versions, where the second has the first as its base and includes answer 1. When a conflict copy is merged, the tests expect one notice box saying "doplněných odpovědí 1". When both computers wrote the same bytes, they expect a box saying "chyběly: 1". The scheme holds only while every file the program meets is a version it logged. A backup put back, or a pair typed into a conflict copy by hand, does not fit it. Such a case probably loses answers or ignores the new pair.

I am moving to logs that record the lesson's settings, which are its counters per pair, when a computer first opens it. The counters on disk are then derived from all the logs, and a file's own counters no longer matter. The soak tool will show this too. VERBOSE will print each log's number of settings instead of its version graph. It will also stop skipping the log of the computer that put the lesson in place, since that log is no longer the same in both views. A conflict copy then only contributes its pairs. I could have made backups count as versions, but a restored file is often an older version that is already known, and the counters would still roll back. Deriving from the logs makes that case trivial.

In the test fixture, start has to wait until some log in merko/odpovedi holds non-empty settings before the user answers. Otherwise the answers could come before the baseline. answerOnBoth must also model the school not having seen the home's log. I read the home's log, remove it while the school runs, and write it back afterwards. Because the taking-in now happens in the background, the counter checks have to use WaitFor.

The conflict-copy test becomes a test of pairs being taken in. The copy gets an extra hand-added line, "dům / das Haus". I expect the copy to be removed and the counters to settle at three and three, and the lesson to contain "dům". The status line should say "přidaných dvojic 1", and no notice box should appear. The same-bytes test keeps its counters but drops the box. The unreadable-copy test now waits for the status line to name the copy. It also checks that no box appears, that the copy stays, and that the counters stay at one and one. I need a small helper that reads the current message of the drill window's status bar.

A new test covers a backup put back. It answers three times, keeps those bytes, answers twice more, and writes the backup over the lesson. The counters must come back to five and five, and the status line must say "se lišily".

The old edited-dictionary test checked version bases, which no longer exist. I will replace it with a rename done through the real path: the chooser opened from the Vbr1 action, then the editor, with the first two words changed and saved. The counters must stay at one and one after the rename. Then a second computer answers once, and the counters must reach two and two. That shows it read the rename from the log and kept the old pairs' counts.